Today a template can bind a cell's shown text to a "?" marker at any length. Whatever a statement builds is counted in values no longer than a cell holds, so an over-long cell text should be refused. The refusal should name the offending cell, so the template author can find and fix it.

In executeDirective, the cellText lambda reads two leading integers as row and column. When both are positive, it appends currentSheet().shownText(row, col) to texts unchecked. Those texts are later bound to the template's "?" markers. The TemplateSql side now bounds values at ValueLength, the length a cell holds, and offers checkCellText(text, cell). That function returns the text or refuses it, naming the cell.

I wrap the shownText call in that check and pass sheet::A1Reference::cell(row, col), so the message says which cell overflowed. That needs the A1Reference include. The same wrapping goes into directiveCellText, so both paths that turn a cell into a bound text behave alike. I check here at read time rather than only inside bind, because only here is the cell's position known. Cells with a non-positive row or column stay skipped, as before. A test should feed a text one past ValueLength and expect a refusal naming the cell, and a text of exactly ValueLength should pass.